When another tool writes a name in the Windows-1251 code page instead of UTF-8, we show it as garbage. Such text should read correctly. Saving that row back, which names the original value in its WHERE clause, must still find the row and must leave the stored bytes unchanged.

Everywhere in the SQL functions, text is decoded with QString::fromUtf8. That covers textOf, which the custom functions use, and the trimmed lambda inside compareIgnoringCase, which backs the case-insensitive collation. Bytes like C8E2E0EDEEE2E0 are not valid UTF-8, so they turn into replacement characters. Fixing only the column read in the database layer is not enough. The client would see "Иванова", bind it back as UTF-8 in "WHERE ZEV_user = ?", and the collation would then compare the bound value against the garbled decoding of the stored bytes. The row would not match.

So I route both places through the same storedText helper the column reader uses. That way reading and comparing agree on one decoding. The helper probably keeps valid UTF-8 as it is and falls back to Windows-1251 otherwise. It must give the same result as before for ordinary UTF-8, or existing comparisons in other alphabets break. The test should pin three things: the value reads as "Иванова", the write-back updates exactly one row, and hex(ZEV_user) afterwards is still C8E2E0EDEEE2E0.